The holiday table marks some days off that no government notice made days off. Saturdays and Sundays next to a break come out as rest days even when the notice names only the holiday itself, for example the Saturday before 清明 in 2015 and the Saturday before 元旦 2017. It also treats 2025-09-03 as a holiday, though no notice declared it one. Every day's status should follow the exact wording of its year's notice, whichever wording that year used, so that callers asking "is this a day off?" get the officially correct answer.

The existing table test checks a handful of dates. The yearly test counts weekdays off minus days worked and compares the result with an expected map. That map currently has 14 for 2025, and its comment lists 2025-09-03 among the one-off days, next to 2015-09-03 and the two extra 2020 春节 days. So the table probably has 2025-09-03 as Rest. That is wrong: 2015 had a notice for that date, 2025 did not. Dropping it brings 2025 to 13, the same as 2026, which fits the comment's rule that 春节 and 劳动节 each grew by one day from 2025.

The weekend mistake is harder to catch. The net count only looks at weekdays, so a Saturday or Sunday wrongly marked Rest never changes it. That is probably how these entries got past the existing tests. The likely cause is that breaks were filled in as whole spans, running from the weekend before to the 补休 Monday, when they should have been built from what each notice actually says. I can't test for this with a count. I need explicit per-date cases at the edges of breaks.

I don't want to fix this with a general rule such as "a break takes in the weekend next to it". The notices use several different wordings, and each means something different. "X日至Y日放假" covers every day in the range, weekends included, so 2026-04-04 is Rest for 清明节. "6月18日放假，与周末连休" joins the weekend before the holiday, so 2018-06-16 is Rest but Friday 2018-06-15 is not. "6月20日放假，6月22日（星期一）补休" leaves the Sunday in between off, so 2015-06-21 is Rest, and 2014-04-06 is Rest by the same wording. But "4月5日放假，4月6日（星期一）补休" makes no claim on Saturday 2015-04-04, which stays None. The same holds for 2016-04-30 before 劳动节 and 2016-12-31 before 元旦. "9月27日放假" in 2015 is the single Sunday 中秋节, so 2015-09-26 is an ordinary Saturday.

Work days follow the same principle. Only the days a notice names with "（星期X）上班" or "（周X）上班" are Work. So 2015-10-10 is Work for 国庆节 and the next day, 2015-10-11, is None. 2025-09-28 is Work under the combined label "国庆节、中秋节", matching how 2025-10-08 is already labelled. A Saturday in 2025-04-26's position, which the notice does not name, is None.

Besides the expected map and its comment, the table data itself has to be corrected: remove the unnamed weekend entries and the 2025-09-03 entry. I still need to check how that data is laid out and whether anything else, such as a generator or a parser of notice text, produced the spans. If something did, the fix belongs there, not in hand-edited rows. Any other code that depends on 2025's count of 14 also needs a look.

The tests should pin down both sides of each boundary. For each wording I want one year with the day just outside the break (None) and the day just inside it (Rest, with the right holiday name). That includes the lone holiday days themselves, 2015-04-05, 2015-09-27, 2016-05-01 and 2017-01-01, so that the Rest entries are confirmed to survive the cleanup. Add 2025-09-03 as None, and change the 2025 yearly figure to 13, so the yearly test checks the removal from a second direction.